The formant chart's points, group means and ellipse outlines need to come from the table in one pure computation that can be tested without drawing. That result should be renewed whenever the table, the loaded state or the plot type changes, so the chart always follows edits made in the view or straight in the grid. A row that has no horizontal value, such as F2' when F3 equals F1, must still count towards its group's three-row minimum but stay out of the group's mean and outline.

The file already has the building blocks: HorizontalHz gives a row's horizontal frequency for a plot type, or none. BarkOfHz converts to Bark. GroupRowsByLabel finds runs of equal labels. ComputeGroupStatistics, EllipseOf and EllipseOutline turn a group's Bark values into a mean and, unless a variance is 0, an outline. I plan one free function that takes a span of plain rows (F1, F2, F3, label) and a plot type, so the view can compute once per change and the drawing only maps to pixels. Keeping it free of the grid also lets me unit-test it directly.

Each row gets an optional point, so indices stay aligned with the table rows. Groups are skipped when their count is below 3, and that count includes rows without a point. The statistics, though, gather only the rows that have a point. If none do, I skip the group instead of computing on empty vectors. The shape records firstRow, the mean and an optional outline, which stays unset when EllipseOf gives nothing. A test should check the following: a run of two gets no group, a run of three containing a point-less row averages only two rows under F2', and a constant-F1 group has a mean but no outline. The view still needs its cached copy and recompute calls wired to every change of the table or plot type.